The routed proxy listener in the userspace engine is the only proxy that never gets an asynchronous dialer. Its server is set up with an empty one, so it cannot serve connections as tasks on the engine's loop the way the SOCKS and HTTP listeners do. It should behave like the others. Destinations that match a route rule should go through the tunnel without blocking. All other destinations should still go to the configured fallback proxy or direct. That outside path must not stall the one loop thread that serves every proxied connection and feeds the stack.

Today Engine::Start builds an AsyncDialFunc for the SOCKS and HTTP listeners from a lambda around DialAsync. The route listener gets ServerSetup{route_dial_, {}, ...}, so its async dialer is empty. StartRoute only builds the blocking route_dial_ through MakeRouteDial. That function checks MatchAnyRule and then either calls the tunnel dialer or does the fallback proxy dial or rt::dial_tcp inline. There is no way for the routed proxy to dial from a loop task.

I want a routed async dialer that splits the same way. For matches it uses DialAsync, which is already loop-friendly and pushes only name resolution to a worker pool. The outside path is the harder case. ProxyDialer::Dial and rt::dial_tcp block, and running them on the loop would freeze every other connection. I could write async versions of the fallback proxy handshake and direct connect, but that is a lot of new code for a path that leaves the tunnel anyway. It is simpler to reuse the existing pool and push the blocking dial onto it, the way Resolve is already handled. So I factor the "fallback proxy or direct" logic out of MakeRouteDial into OutsideDial. MakeRouteDial then composes it, and a new MakeRouteDialAsync takes an async tunnel dialer and an async outside dialer. In StartRoute, the outside dialer is OutsideDial(*fallback) wrapped with OffLoopDial(loop_, blocking_, ...). The OffLoopDial helper probably still needs a look to confirm it hands the resulting stream back to the loop correctly.

The pool now runs both lookups and outside dials, so I rename resolvers_ to blocking_ and update its comment. Close() shuts blocking_ down in the same place as before, after the pumps join and before the stack shuts down. That ordering still makes pending off-loop work fail rather than hang. I also pull the DialAsync lambda into a TunnelDial() member so Start and StartRoute share it rather than each writing a lambda.

Edge cases. MakeRouteDialAsync has to copy *rules, because route_dial_ moves the same vector right after. So the async dialer must be built first, from the still-intact rules and fallback. The rule count is also read before the move. If the engine is closing, a dial refused by the pool should come back as an error, not hang the task.

Tests should check that proxied connections move data both ways at once. That means several SOCKS connections, each echoing payloads far bigger than the stack's buffers, at the same time. A large-scale test should show that many thousands of held connections through the SOCKS listener still get answered. For the route listener specifically, I want one rule-matched destination reaching a tunnel-side server and one unmatched destination going direct, both through the async path.